When search is open, the search button on the list page and on the tasks pane shows a generic "clear" icon. That reads as "erase the text", not "close search". Both buttons should show a crossed-out search icon while search is open, and show the same one on both panes.

Today both header builders pick "edit-clear-symbolic" when search is open: TodoListPage::fillHeaderButtons and TasksPaneWidget::fillHeaderButtons. The tooltip already says "close search", but the icon suggests clearing the query. The same string literal is written in two places, so the panes can drift apart. I'll give the crossed-out search icon one name, kSearchOffIcon, in the app_assets header next to addAppIcons. Both panes will use that constant, and the closed state keeps "system-search-symbolic". The icon name is our own, "tamlo-search-off-symbolic", so the asset has to ship through the app's icon theme. Whether that asset exists and gets registered still needs a check; if it is missing, GTK probably shows a broken image.

A test should open search on the list page and check that the header button's icon is kSearchOffIcon. Then it should move the axis to the due pane, open search there, and check the tasks-pane button too. That pins the shared behaviour. The button has to be cast to HeaderIconButton to read its options().icon.